Several parts of the command line fall short. The default thread count uses every core of the machine, even when taskset, a cpuset or Slurm allows only a few, so jobs oversubscribe. `report` accepts only A and B, with no way to pass a curve with a rational point of order 3 as "[a1,a2,a3,a4,a6]" or as a Cremona label such as 14a1. Ctrl-C on a terminal leaves the shell prompt on the same line as the meter. Help never mentions --classic or the manual page. There is also no way to combine record files into one summary (`summarize`), or to save the summary as JSON (`--summary-json`).

At present `defaultThreads` asks `std::thread::hardware_concurrency()`, which counts the whole machine. Under taskset, a cgroup cpuset or a Slurm binding, the process may run on only some of those cores, and running more threads than that just makes them contend. I plan to count the allowed set with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` only if that call fails. The existing handling stays: zero becomes 1, and anything above `kMaxThreads` is capped. The `--threads` help text currently says "every core", which would become wrong, so it should print the actual default from `run.threads`. That is probably filled from `defaultThreads` before the options are declared, but I need to check.

For `report`, A and B are registered as `->required()`, so CLI11 rejects any call without them. Once `--curve` is added, both become optional and I have to check them myself. Giving both A and `--curve` is a usage error. Without `--curve`, a missing A gets "A is required (or --curve)" and a missing B gets "B is required". I would rather keep the curve path in its own `runCurveReport` than squeeze it into `runReport`. It has to parse the argument with `parseCurveArgument`, resolve a label through `CremonaTables` via `resolveCurve`, and produce a record that carries the origin (input, label, change of variables) through the new `RecordWriter::curve` overload. When the argument cannot be parsed, I return a usage error that quotes the text. When the curve parses but cannot be moved to (A, B), I write a message to stderr, emit a failure record for JSON lines or CSV, and return status 1. For CSV the header comes first so that a failure still leaves a well-formed file. An empty buffer is not passed to fwrite, and a failed flush is reported as an error. The rank search runs only when `rankHeight` is nonzero. The existing check that rejects --rank with --classic comes before the report branch, so it also covers `--curve`.

For Ctrl-C, the simple approach is a handler that is installed only when stderr is a tty. It writes one newline with `write()`, which is safe to call inside a signal handler. It then restores `SIG_DFL` and re-raises the signal, so the exit status still reports death by SIGINT. The alternative is to set a flag and let each loop notice it and exit cleanly, but that touches every long-running path and turns the exit into an ordinary return, which changes what the shell sees. Newline-then-default keeps the current behaviour apart from the line break.

The help footer is a single constant, `kHelpFooter`. It points to --classic and velrin(1), and I set it on the app and on every subcommand. The batch description now lists models and labels alongside the pair forms. The new `summarize` subcommand takes one or more required files and a `--json` flag, and hands off to `runSummarize`. The dispatch comes after the existing `--format none` check. Since summarize has no format option, I expect that check to stay harmless, but I should confirm it. `--summary-json FILE` is added wherever the run options are added.

Tests should pin down the following. A scan run under forkpty and interrupted once the meter shows " left" must leave output that ends in "\r\n". `report --curve 14a1` and `report --curve` with a bracketed model must emit records with input and label. A bad curve text, and A given together with --curve, must both be usage errors. A curve that cannot be converted must produce a failure record and status 1. Help output for each subcommand must include the footer.